Every data verb of tubepack (search, find, stats, show and the rest) requires a PACK argument, even though the program ships with its own tube database. Users have to type or look up the pack's path every time. They should be able to leave PACK out and have the program's own database used, and each verb's usage text should show that PACK is optional.

Today the tool tests expect the verbs' usage lines to read "search PACK", "find PACK TEXT [--contains]" and "stats PACK". Once PACK can be left out for the data verbs, the usage strings read "[PACK]". I would rather rewrite the leading "name PACK" in the dispatcher, for every verb marked PackOptional, than edit each verb's own usage text. That way the verbs stay unaware of the default, and one table lists which verbs get it. So these tests must follow. The help cases for search and find, and the usage-error case for bare "stats", now expect the bracketed form. A bare "stats" still exits with status 2 and prints only its own usage to standard error. In the test's setting no program database is probably found, so the verb runs without a pack and fails as a usage error.

Whether an argument is a pack or a tube is a guess: a file that exists, or a name ending in ".pack". A tube named like a file in the working directory would be read as a pack. The expected outputs should pin the exact bracketed text. The search help case should also keep showing that "--help" wins even after other arguments.